Timed games have no sound of their own today. A running clock makes no tick, and running out of time makes no alert. Only the six existing waves are loaded. Timed games should get a clock tick and a time-up sound. These should be loaded only when a game is actually played to a time control, never more than once, and freed cleanly at shutdown along with the rest.

At present `Sounds::startUp` opens the library and loads six waves from `kWaves`: その他, 禁止, 駒打音, 中国将棋打音, 消滅 (three copies each) and BGM (one copy). `終了処理` frees those six ids in load order and then terminates the handle. The `Sound` enum mirrors that table, and `ids_` has exactly six slots. I want two more entries, clock_tick.wav and time_up.wav, at three copies each. Loading them at start-up would cost buffers for every untimed game, so they get a separate idempotent loader guarded by a flag. Shutdown frees all eight when that flag is set and six otherwise, then clears the flag so a later start-up cycle begins fresh.

Extending the table and enum, rather than keeping a second small table, keeps the enum index and the ids slot aligned. The wave generator, the generated-wave test and the game test rig also need the two new files.

The test should check several things. Calling the loader twice creates only two buffers, and time_up.wav comes second. Playing ClockTick uses the seventh id. Shutdown frees 101 through 108 in order.